The sound activity panel is hard to use with a screen reader or from the keyboard. The capture device combo box has no spoken name beyond its placeholder text. The "audio input:" and "audio input level" captions are plain labels that are not tied to the controls beside them. The playlist and the program list are announced as unnamed lists. Each of these controls should have a meaningful accessible name, and each caption should be linked to its control. This would match the accessibility work going on across the other forms.

In the SoundActivityPanel constructor, the capture group places cboAudioDevices_ first, then a bare QLabel reading "audio input:" before cboAudioInputs_, then another bare QLabel reading "audio input level" before tbrAudioInputLevel_. These labels have no buddy, so assistive technology does not read them as the names of the combo box or the track bar. They also give no mnemonic route to focus. The device combo has no visible label at all, only the placeholder "SELECT AN AUDIO CAPTURE DEVICE", which goes away once an item is picked. lstPlaylist_ and lsProglist_ are QListWidgets with only object names, and object names are not announced.

The other forms are moving to the shared helpers in platform/qt/BuddyLabel.h. Those forms use buddyLabel(text, widget) for a caption next to a control and nameControl(widget, name) for a control with no caption. I'll do the same here and not call setBuddy by hand, so behaviour stays the same across the app. Each bare QLabel becomes a buddyLabel tied to its control, and the label stays in the same place in the layout. tbrAudioInputLevel_ and cboAudioInputs_ are already built by that point, so no reordering is needed. The device combo gets nameControl with "Capture device". For the two lists, setAccessibleName with "Playlist" and "Programs" is enough, as the other files do for grids and scroll areas. This file probably needs the BuddyLabel include if it doesn't already have it.

A test should build the panel and check three things. The accessible names of cboAudioDevices_, lstPlaylist_ and lsProglist_ should be set. The two captions should report buddy() as cboAudioInputs_ and tbrAudioInputLevel_. The layout order of the capture group should be unchanged.